When the planner picks destinations for a plan, it checks on disk whether every candidate path is already taken, one check per candidate. Many moves go into folders that do not exist yet, such as a new date folder, a new library, or the duplicates tree. Their candidates cannot be occupied, yet each one still costs a filesystem call, which adds up on large imports. I want the planner to skip those per-file checks when the containing folder is missing. It must look at each folder only once and keep picking exactly the same destinations.

Today TargetPlanner::freeDestination takes an isReserved predicate. A private isFree combines that predicate with the member entryExistsAt, which asks env.linkStatus whether anything occupies the path and treats a FileSystemException as "not there". So every candidate gets its own link-status call, including candidates whose parent folder is absent. The existing test pins this behaviour: one test per candidate, and the duplicates candidate is tested too.

My plan is to move the existence question out of the class and into a small cache in the planning code. The cache is keyed by dirname. The first time a folder is seen, it is checked once. If the system reports it as missing, every path directly in it counts as unoccupied without further calls. Otherwise each path is still checked individually. A folder that throws when examined must not count as missing, because then the answer falls back to the per-path check. That keeps the existing rule where unexaminable entries count as free without wrongly skipping checks. createPlan then passes a single isTaken predicate, reserved or occupied, to freeDestination. entryExistsAt and isFree leave the header, and the comment there is reworded. The cache lives for one createPlan call only, so there is no stale state between plans.

The test should build a fake disk with the target root, the date folders and a.jpg, but no duplicates folder. The expected trace is then the date folder once, the four candidate tests inside it in order, and the duplicates date folder once with nothing inside it. The test should also keep asserting that the moves and the single clock read are unchanged. I also need std::set in the test for the fake disk.